When processing a project, the tool writes to the project path and to its backup copy folder even when a path does not resolve cleanly to a single file on the host, for example through drive mappings. Such projects should be skipped with a clear message that names the path, so nothing is written to the wrong place.

Right now Run skips a project if its id has already been seen or if it is read-only. Once past those checks it builds copyFolder through carpetaCopia, creates it with mkpath and copies the original there. Nothing checks whether the project path, or the copy folder, maps to one real host file and back through the drive mapping. If a path is ambiguous, the copy or the later write could land somewhere other than the intended place.

I'll ask platform::DriveMap::instance() whether each path round-trips. The project path is checked right after the seen check and before readOnly, so an ambiguous path is never probed further. The copy folder is checked before mkpath, so no directory gets created at an ambiguous location. Both checks skip with a new kRutaAmbigua text plus the path, which means adding that string to the text table. Tests should cover a non-round-tripping project path and a non-round-tripping copy folder, and confirm that no folder is created in either case.